There is no way today to confirm that a converter actually took the configuration we sent it. After an update, the only evidence is that the updater finished. We want a read-only check that asks the converter's SNMP agent, at the address and with the versions, communities and v3 user the configuration itself sets, whether it answers as configured. It should be available from the command line and from the update window once an update has succeeded. For each object it should report its status and, when something is wrong, a cause a technician can act on.

The text table of the program maps keys to English strings. It already holds groups such as "map.*" for the map computation, with placeholders %1, %2 filled in at the call site. The new device check, both as a command-line command and as a button and dialog in the update window, needs its own user-facing wording. Every message it prints or shows has to come from this table, so the whole "device.*" vocabulary must exist here before the code that uses it can be written.

I group the keys by role, under a comment naming the command-line device-check and the update window. First come the configuration errors that stop the check before anything is sent: ParGen.xml missing, an agent address that is not dotted IPv4, and no SNMP version enabled. A separate note covers v1/v2c being enabled while no enabled row of SNMP_Trap.xml names a community. Next come the labels for how a request was made (the community of a read or write row, the v3 user), then the statuses: as configured, different, missing, no answer, refused, failed. Then come the dialog strings: the title, the agent heading, the column headers, the Close button, and "Check device" with its hint. The update-dialog test expects that exact button text and accessible name.

The cause strings carry most of the weight. A timeout on its own tells a technician little. An SNMP agent silently drops a community it does not know, and a v3 agent drops what it cannot decrypt. So I split the timeout message into three variants: plain, community, and privacy. Each names the time limit and the address and port. The community and privacy variants also point at the credential that can produce the silence. The v3 report causes (unknown user, wrong digest, decryption failure, security level, time window) each get their own sentence, and all but the time window name the ParGen.xml field to inspect. A key with fewer than 8 characters gets flagged before sending, since SNMPv3 needs at least 8. Refusals are split between community access and v3 security level.

I could have built messages from fragments in code. Full sentences with placeholders keep the word order in one place and suit the existing %1 style. A single status key reused in both front ends keeps the CLI and the dialog saying the same thing.

Some edge cases affect the wording. The "different" case appears twice: once as a table cause ("%1 is ... in the configuration; the agent answers ...") and once as a warning line naming the object and the configuration field. Those need distinct argument orders, so they are distinct keys. There is also a type mismatch against the MIB, a too-big error for a single object, a generic agent error, and a library failure that passes through the underlying message. Keys must match exactly what the callers look up. A missing key probably falls back to the key itself, so I still need to check the lookup behaviour.

Tests should pin down the literal "Check device" label, and confirm that the button is offered only after an update that ended with exit code 0. They should also check that the summary "%1 of %2 answers as configured" and the status words appear in the dialog table and the CLI output as written here.